Several test suites each have their own way of running fixture tools like sox, lame and ffmpeg. Most start them with QProcess, which disturbs ThreadSanitizer because the child shares the parent's memory until exec. Tool launching should be consistent and TSan-friendly everywhere, and a failing tool should fail the test.

Right now each test area launches tools its own way. The plugin tests have a popen-based Run plus an FfmpegPcm. The tag tests run tools through QProcess and fail the test on a nonzero exit. The main-window test has its own QProcess RunTool that returns an exit code, and a QProcess FfmpegPcm. The player test calls QProcess::execute. QProcess children share the parent's memory until exec, which muddles ThreadSanitizer's record of the parent's locks. The popen (posix_spawn) route already avoids that, so I'm lifting it into the shared test support header.

The shared header gets RunTool, which returns stdout and fails the test on a start or exit error. It also gets RunToolOk, which reports whether the tool ran and exited with 0 and optionally hands back the output, plus one FfmpegPcm. Arguments stay single-quoted, with embedded quotes escaped, so paths containing quotes still work. The local Run helpers become thin forwards to RunTool. Callers that did ASSERT_EQ on an exit code now just call RunTool, because a failure is already reported through ADD_FAILURE. That means the test keeps going instead of aborting, which is worth knowing. The QProcess includes go away where nothing else uses them.